When a material is added or retagged with a VAT tariff, its full-text index entry is written outside the material's own change. A run stopped partway can leave the index out of step with MATE. Material index updates should stay consistent with their records, as partner updates should.

Right now `dodajmate` commits the MATE record and then builds the search text itself by joining `mateKRNZ`, `mateNAZI` and `matesrch`. It runs that through `sortname` and calls `xbase::fts::ftsreplace` or `ftsadd` directly on the file system. That write has nothing to do with any transaction the record belongs to. The same field list is also repeated in the undo code, so each place can drift from the others. The data module now owns the full-text files, so I route the update through `ctx_.data.fullText()`. I pass the table along so the change can go with the record. I use `replace` when the material already existed and `add` otherwise. The text comes from the shared `materialFullText(m)`, not a local join.

The direct fts include goes away. Undo and the partner resolver switch over the same way. A test should add a new material and retag an existing one. It should then check that the index has one entry per record, holding the material's current text. It should also check that a run interrupted after the record write leaves the index matching the table once the books are opened again.